When the log name given to the run is a character or block device, the log filer currently deletes the device node and puts a fresh regular file in its place, just as it does for a pipe or socket. Replacing something like a terminal or disk node is never what anyone wants. Instead, a device, or anything else that is not a pipe or socket, should make opening the log fail, so the run stops before touching any source. The error it reports should say plainly that the name is not a regular file, not give a vague system message.

Today `OpenOwnFile` deals with a non-regular name in three places. The up-front `lstat` check sends every non-regular, non-directory, non-link name to `ReplaceByNewFile`. The `ENXIO` branch goes on to replacement for anything that is not regular or a directory. The post-open `fstat` check marks anything non-regular as replaced. `KindOf` returns "a device" for character and block devices and "no regular file" for any kind other than a pipe or socket, so every one of these paths treats a device as something to replace. That is the bug: the filer unlinks a device node whenever the log name points at one.

I'll narrow `KindOf` so it names only a pipe or a socket and returns an empty string for everything else. I'll use that empty string as the single test for "refuse" in all three places, so they cannot drift apart. In the `lstat` and `fstat` paths, an empty kind sets errno to a dedicated value, `kNotRegularFile`, and returns -1. In the `ENXIO` path, an empty kind keeps the original errno. `strerror` can't describe a made-up errno, so `OpenLog` has to go through `OpenErrorText`, which must map that value to readable text and probably fall back to `strerror` for real codes. I also need to correct the `OpenLog` comment in the header so it says a device is neither written nor replaced.

Edge cases. A symlink to a device passes the first check and only shows up as a device at `fstat`. There the fd is closed before the refusal, so nothing leaks. In the `ENXIO` path, a name whose `lstat` shows a link now fails with `ENXIO` instead of being replaced, which is worth checking against how the open treats links. A test should pin down several things. Opening with a device name such as /dev/null must return false, set `Failed`, and put the not-regular text in `Error`, with the node left in place. A link to a device must fail the same way. Pipes and sockets must still be replaced and reported in `Replaced`.